When FindTopTeams ranks the best teams using the totals left over from the single search, its search statistics never say how many totals that ranking tried. We want that work reported in the stats. That way a test can check the ranking stays cheap and doesn't fall back to trying every position of every level.

Right now FindTopTeams calls RankWithLastTotals. When that succeeds, it records only teamsScored and goes on to FillPlans. RankWithLastTotals returns just the bool from workspace.totals.rank. The totals search already keeps a tried counter, and totalsTried() exposes it. That counter then covers what the last find() or rank() computed, so the ranking's work exists but nothing passes it out. I'll give RankWithLastTotals an optional out-pointer that defaults to nullptr, so any other callers stay as they are. I'd rather do that than have FindTopTeams reach into the thread workspace itself.

In FindTopTeams I'll write stats->totalsTried whether or not ranking succeeds. That way a failed or over-limit ranking still shows its work, and a query not answered through the totals reports zero. The header comments need to say the count now covers rank() too. A test over the decoy and grid rosters should do three things: require enough queries that actually ranked, bound totalsTried per query, and confirm the top plan matches FindBestTeam.